The tracking generator offers only Normal and Tracking modes, so there is no way to measure a response with a logarithmic sweep. The test harness should offer a third "Log sweep" choice beside them, so tests can switch into that mode the way they already switch into tracking.

The test harness builds its fake tracking-generator matrix as one row of two columns, "Normal" and "Tracking", and has a helper, enterTrackingMode, that picks column 1. The controller now treats column 2 as the log sweep mode: trackingModeChanged sets logSweepMode_ when the selected column is 2, and it counts both column 1 and column 2 as generator modes. The headless controls and the Qt popover grow to three columns as well. So the fake matrix has to grow to 1 by 3 with "Log sweep" as its third title. Otherwise a pick at column 2 has no matching cell in a two-column matrix, and the mode can't be reached from tests.

I'm adding enterLogSweepMode, which picks (0, 2), to mirror enterTrackingMode rather than having tests pick raw indices. The loopback tests use it: entering the mode should enable the Start button. Start then begins a run, and the run's completion should put the filter response in the trace and set the button back to "Start".